Message boxes across the app can render their text as rich text when it happens to look like markup, so file names, error text or a rejected zip name containing angle brackets may show mangled or hidden. Every message box should show its text literally, including the zip-name warning.

In uploadAsZip, when ZipNaming::problem rejects the typed name, the code calls QMessageBox::information directly. QMessageBox guesses the text format by default, so problem text that looks like HTML is probably interpreted as markup rather than shown as typed. That text may well quote the user's own input, which is exactly where stray "<" characters turn up. Elsewhere in the project the same treatment is needed for the log-save, queue import/export, site-file and local-pane boxes. I am routing all of them through one shared helper that forces plain text, rather than calling setTextFormat by hand at each site. The static calls and the heap-allocated boxes opened with open() both need a matching entry point there.

In this file only the one call and its include change. The loop still repeats until the name passes, and an empty name only asks again. A test should enter a name with angle brackets that fails validation, then check that the box uses Qt::PlainText and shows the characters unchanged.